Stills can only be saved as PNG or TIFF, which keep the processed picture and lose the raw sensor frame and the settings it was taken with. Astronomers need a FITS file (chosen by a name ending in .fits) that holds that raw frame and its exposure, gain, temperatures, Bayer pattern and time. A recording that ends for any reason other than the user stopping it (geometry change, unplugged camera, full disk, quitting) must still leave a complete, readable SER file. Exposures of seconds need to be typed in, show their progress, and stop promptly.

Today `saveStillImageTo` accepts only .png, .tif and .tiff. Its error ends with "the file name must end in .png, .tif or .tiff". A `StillImage` carries the picture and the deep buffer, nothing more. Neither is the sensor's raw Bayer data, and neither records the exposure, gain, setpoint or sensor temperature in force at the grab. FITS has to carry both. So the still needs a third member that holds the raw frame and its settings, copied out when the still is grabbed. The deep-TIFF test builds a still by hand, so it can pass `nullptr` for that member.

I could read the raw frame back from the ring buffer when the user saves. The ring buffer recycles its slots, though, and the camera settings may change between grab and save. The test has to pin exactly that: grab at 30 ms and raised gain, move the exposure to 40 ms, keep frames flowing so the slot is reused, then save. The saved data must equal a fresh raw frame taken at 30 ms with streaming stopped. EXPTIME must read 0.03, not 0.04, and GAIN must equal the SDK gain divided by 4096. I read the file with a small card parser, not a FITS library, so the test checks the bytes as written. I also check BITPIX, NAXIS1/2, SET-TEMP, a CCD-TEMP below 20 once cooling is on, BAYERPAT GBRG, INSTRUME, SWCREATE and a DATE-OBS within a minute of now. The extension error message has to list .fits too.

A SER file has a fixed 178-byte header with a frame count, then the frames, then an 8-byte time per frame at the end. If a recording stops without that trailer and the final count, the file does not parse. The ways it can end are: the user clicks record, `updateGeometry` changes the size, the camera is unplugged, a write fails, or the application quits. Each of these must finalise the file. The header count, frames and trailer must then add up to the file's exact size. The status line must say what stopped it, or log it when the window is gone at quit.

Running out of space is the subtle case. If the fourth frame's write fails, there may be no room left for the times. I make room by dropping the last written frame, truncating back over it, and say so: "(the last 1 made room for the times)". In the test I emulate this with RLIMIT_FSIZE set to the header plus three frames plus 16 bytes, with SIGXFSZ ignored. The write then fails with EFBIG and leaves two frames. For the quit case I build a `CaptureApplication` on port 0 and call `applicationShouldTerminate`. Each case also checks that a second `startRecording` is refused, and every case but "full" checks that the progress text matches while recording is under way.

Long exposures: the slider covers the first 500 ms, and the entry must reach the camera's maximum of 3,600,000 ms. At 5 s the watchdog that notices a silent stream would otherwise end the stream. And a stop would wait for the exposure to finish. I want a progress bar that is hidden at normal exposures. It reads "Exposing: 4.x s of 5.0 s" or "Exposed 5.0 s: waiting for the frame (...)", and drops back once the frame arrives. The state must stay Live with no interruptions, and `stopStreaming` must return within 2 s mid-exposure.

The `exposureText` checks in the settings test probably no longer fit, since the exposure display is changing. I drop them there rather than pin an old format. The new helpers `readFits`, `readSer` and `rawFrame` come before the tests that use them.